Some property writes, such as jumbo frames on adapters and teams, only take effect when the object restarts at commit. Today the simulated server answers those writes exactly like any other success. Callers need a distinct successful answer for such writes, and the documented code list should describe it.

The header comment in this file lists the server's answer codes: 0 through 6, then 8, with 7 unused. The description of the property-write call says a write the profile accepts is staged and simply succeeds. Profiles are getting a list of properties whose writes take a restart. A write to one of those should answer 7, "done, with a notice", so a caller can warn that the object restarts when it is committed.

I am documenting 7 as a success code rather than folding the notice into 0. Any caller that treats nonzero as failure has to learn that 7 means the write was staged. Inside the server, ApplyChange, stage, reproject and commit must count both 0 and 7 as success. Otherwise a restart write would be dropped or would make commit fail. Tests should pin jumbo frames (property 3) on eth0 and on a staged team answering 7. They should also pin that the restart list matches the properties marked vbdrestart.